The gateway keeps no record of irrigation runs. When a valve is switched on and later off, nothing remembers when it ran, for how long, or who asked for it. The switch could come from a BSC command, the web page, MQTT, a script or the run-time limit. We want every run written to a history database under the data directory, with its source and the asking user where one is known. Runs left open by a crash or stop should be closed properly on the next start. If the database can't be opened, the gateway should keep working as it does today.

Right now every part that can switch valves holds the same pointer to valves_->Control. That covers the BSC endpoint, the status page actions, the MQTT bridge and the script host. The valve control has no idea which of them made a call, and nothing passes switch requests on to anyone who listens. The registry's StatusChanged tells me what a valve actually did. It can't tell me why, so a history built on status alone would lose the source of each run.

So I give each caller its own OriginSwitch in the gateway: bscSwitch_, pageSwitch_, mqttSwitch_ and scriptSwitch_. Each one wraps the same ValveSwitch and tags each switch with a RunSource. Each also reports it on a Commanded signal in ValveNetwork, and the run-time limit gets its own LimitSwitch there. The BSC and page wrappers take a callback for the user name, bsc_->CommandSender or pageFrame_->UserName. Those objects are created after InitSwitches, so the lambdas check for null and read the name late. That keeps the change small, because each consumer just receives a different ValveSwitch pointer. I prefer this to adding a source parameter to every Control call site, which would touch every caller and the interface as well.

InitHistory runs inside InitHW after the run-time limit starts watching the loaded valves and before the first status request, so the recorder hears the first status answers. It makes sure DataDir() exists and opens History.db. It connects the recorder to Commanded and to StatusChanged, keeping the Connection members so they stay bound for the gateway's lifetime. It then starts the recorder, which closes whatever the last stop left open. A WindowTimer at RunRecorder::kAliveEveryMs writes the sign of life that the next start uses to close runs that were left open. If Open fails, the timer stays disabled and the reason is logged. I still connect the recorder, so RunRecorder probably has to tolerate a closed store, and that needs a check. InitSwitches sits outside Step. Since it runs after InitHistory, it still works if InitHistory throws. Shutdown probably has to stop the timer and drop the connections before the store goes away.

A test should check a few things. A page switch should reach the recorder with RunSource::Page and the page user, and a BSC switch with CommandSender. MQTT and script switches should carry their sources with no user. A missing or unopenable database should leave switching working and the timer off. On restart, a run left open should be closed using the last alive time.